Several MQTT client peer tests can touch freed stack memory while they shut down. The client's looper or network thread runs callbacks that write to event logs or thread-id locals. These locals are declared after the client, so they are destroyed before the client stops its thread. This matters most when an assertion ends a test early. A late callback can then write into a destroyed object, which gives flaky crashes or sanitizer reports. Every local that a client callback writes must outlive the client.

In these tests the `Client` wrapper is declared first and the locals its callbacks capture by reference come after it. Those locals are the `acks` and `pubacks` event logs, the `payloads` log, and the `reportedOn` thread id. C++ destroys locals in reverse order of declaration, so these objects go away before `Client` does. Until `Client` is destroyed, its looper thread can still deliver a publish acknowledgement, an incoming message or a connection state change. That callback then writes into a destroyed `EventLog` or `std::thread::id`. The normal path usually masks this because the test waits for what it expects. An early `ASSERT_*` return or a late callback from the peer exposes it.

The smallest fix that holds up is to declare each of these locals before `Client`, so they are destroyed after it. I'll add a short comment saying why the order matters. I considered clearing callbacks or disconnecting explicitly at the end of each test. That does not help when an assertion ends the test early, and it spreads teardown logic across every test. Ordering by declaration covers every exit path.

In `DropsPublishesThatArriveBeforeTheMessageCallbackIsSet`, the `payloads` log currently sits later in the body, next to where the message callback is installed. It has to move up as well, because that callback also runs on the looper. In the fatal-refusal test, `reportedOn` moves above `Client`, while `caller` can stay where it is because no callback writes to it. The same pattern probably exists in the connector and factory tests, so those need the same ordering, or a guard that deletes the connector first. A sanitizer run with early-failing assertions is the best check that nothing outlives its storage.